The test fixtures install the suite onto a temporary device and insert storage cards by pasting paths into hand-quoted shell strings for std::system. A path containing a single quote breaks the command. When the install or card step fails, the test reports only a non-zero status, because the installer's output goes to /dev/null. Each suite repeats this quoting in its own way. Set-up failures should show the captured error output, and path quoting should work for any path.

In this fixture, Install builds a command line that sets QV_DEVICE, runs bash on scripts/install-device.sh with the build folder, and sends stdout to /dev/null. Card builds "qvcard insert NAME HOST" the same way. Both wrap arguments in bare single quotes, so a name or host path holding a quote breaks the command. Both assert only on the std::system result, so when set-up fails we never see why. The other suites carry their own copies of this, and some have their own Slurp, Write and Quote helpers.

I'll move this into the shared test helpers: a reading and a writing helper for host files, one ShellQuote, and a RunShell that feeds stdin from a scratch file, captures stdout and stderr into scratch files, and returns an Outcome. An InstallSuite built on it replaces every hand-written install line. For Card I'll skip the shell and use RunProgram with an argument vector, passing dev.Root() as the third argument, so no quoting is needed. The asserts then print r.err. RunShell's scratch files go into the device root. That is probably harmless, since the installer test already wrote its log there, but it needs a check. A test should pin down that a path containing a single quote passes through ShellQuote intact.